When an output section is made of a single input part, the linker still copies that part's bytes into a freshly filled buffer. This costs time and memory for large sections. A one-part section should take its input part's bytes directly instead of copying them. The output must stay exactly the same: a section larger than its only part still has zeros after the part, and every section holds its own bytes, never a neighbour's.

Today each output section has a ScnBytes holding a raw bytes pointer and a size. copySectionParts walks the inputs and copies every part into that buffer at its offset, and releaseInputContents then frees the input data. For a section whose only part is the whole section, the copy is pure waste. My plan is to first gather the parts into a list, each with its Coff, its InputScn and its offset within the section. Then a separate pass finds the sections whose single part has offset zero and whose size equals the section's size. For those I record the part's Data as `whole` and take it over rather than copying it. `taken` and `contents` note where the kept bytes end up, so the output stage reads from the right place.

The test has to pin down the cases where this goes wrong. A section that exactly matches its one part gets that part's bytes. A section larger than its only part must still have zeros after it, so it cannot take the part whole. A part that comes after another input's empty part must still land at its place. Each section must show its own bytes, because taking data by index could easily mix up neighbours. copySectionParts has to change to accept the parts list, and it must skip any part that was taken whole. I also need to check how releaseInputContents interacts with data that has already been moved out.